Copying a world file today reads the whole source into memory before writing it out. The board file is copied at every start-up and grows without end, so that copy costs ever more memory. Copying should work through the file in pieces. It must still reproduce any length byte for byte, including empty files. It must replace the old target whole and leave no temporary file behind.

Right now WorldFiles::copy calls read on the source, then hands the whole string to replace. replace writes a mkstemp temporary beside the target, fsyncs it, renames it over the old file, and fsyncs the directory. The atomic part is sound. The trouble is that the full contents sit in memory. I want to keep the same temporary-then-rename path rather than open the target and write into it directly, because a crash midway must not leave a half-written board. So I'll pull the temporary, rename and directory-sync steps out into a helper that takes a fill callback. replace passes a writer that writes its string and syncs. copy passes one that streams the source through a fixed buffer with a plain write loop, split out of writeAllAndSync, and then syncs.

Edge cases are an empty source, lengths that don't land on a buffer boundary, and a target longer than the new contents. The rename covers that last one. A failed fill must unlink the temporary. The test should copy lengths 0, 1, 65536 and 300001 over a longer old target, compare the bytes, and check that only the two files remain in the folder. Separately, the game-driving harness can probably report peak memory, which would let a play test confirm the copy stays small.